When a TCP node shuts down, or drops its link to reconnect, its reader and writer threads fail on the socket the node itself closed. Each failure then prints a "TCPTransport::read()" or "TCPTransport::write()" error line on standard error, as if the link had broken. These lines alarm users and hide real failures. An orderly close by the agent also prints an errno value that does not belong to the system.

The transport should stay quiet when the node ends a link itself. It should print one whole line for each real failure, carrying the system's error number, or 0 when the error is not a system error.

Today, when `read` or `write` on `TCPTransport` hits an error, it calls `agent::printLinkError` and then `closeLink(link)`. `closeLink` takes the mutex and does nothing if `link_` is no longer the given link. Otherwise it clears `connected_` and `link_` and shuts the link down. When the node closes itself, through `close()` or a reconnect, `link_` has already been replaced or reset. Then `closeLink` returns early, but the error line has already been printed. The problem is the order: the code prints before it knows whether the link was still current.

The fix is to have `closeLink` report whether it really closed the current link. It returns a bool, and `read` and `write` print only when that bool is true. I considered checking `link_ != link` at the call site, or adding a separate "closing by us" flag. Both would race with `close()`. `closeLink` already makes that decision under the mutex, so returning its verdict is the only way to get an answer consistent with what happened. The exception paths keep calling `closeLink` without printing, as before. The header comment has to say what false means: this node had already closed or replaced the link.

While I am here, there are two problems with the output itself. A reader and a writer can fail together, and streamed `std::cerr` pieces can interleave. A helper in the link-socket code, `printLine`, writes the line plus newline in one `fwrite` and flushes. I switch `connect`'s messages to it and drop `<iostream>`. `printLinkError` currently prints `ec.value()` for any category. For the peer's orderly close that is asio's misc "End of file" code, not an errno. It should print that value only for `asio::system_category()` and 0 otherwise.

Tests should pin down three ways a link ends, each with a reader blocked on another thread. When this node closes the link, stderr stays empty. When the agent closes, the line reads exactly "TCPTransport::read(): End of file(errno: 0)". When the agent resets, the line carries strerror(ECONNRESET) and its number. In every case the reader wakes with -1 and the transport is disconnected. An end-to-end test should shut a TCP node down while publishers send and its reader is blocked, and check that no "TCPTransport::" line reaches stderr.